In CNumberedHolidays, the open-addressing table that maps holiday id texts to their numbers is stored in a member with the generic name "slots". In a class about holidays, which also keeps reads, numbers and free numbers, that name does not say what the places hold. A reader can take it for calendar or holiday slots rather than the id lookup table. The member's name should make plain that it is the id hash table. Lookup, acquiring, releasing and resizing must behave exactly as they do now. This is a readability fix only.

The table is a vector of CSlot entries, each holding a hash and a number. Its size is a power of two and at most half of it is in use. SlotOf masks a hash with size minus one to pick a starting place. Find and Acquire probe linearly from there until they reach a place whose number is kNoId, comparing both the stored hash and IdText of the stored number. Acquire fills the free place it stops on and doubles the table through ResizeTable once usedSlots times two exceeds the size. Release finds the place holding the released number and closes the gap by moving later entries of the same run back. An entry moves unless its probe start lies after the freed place, and the test for that wraps around the mask. ResizeTable reassigns the vector and re-enters every number in use beyond the reference ids.

None of that is wrong. The problem is only the member's name. "slots" says nothing about what is being slotted. Next to fields like reads and numbers, in a class about holidays, it invites the guess that it holds days or holiday positions. I want the name to say it is the id lookup table, so I am calling it idSlots. That keeps the word that SlotOf, CSlot and usedSlots already use, and adds the part that was missing.

I considered two other options. One is to pull the table, its count and its probing into a small type of its own, which would name the concept through the type. That would move Find, Acquire, Release and ResizeTable around and risk changing the delicate backward-shift logic in Release, all for a naming issue. The other is to leave the name and lean on the comment at the declaration. That comment stays as it is, but it is only seen where the member is declared, not at the many uses inside the probing loops. A plain rename gives the clarity without touching any logic. I am leaving usedSlots, SlotOf and CSlot as they are. Next to idSlots they still read clearly, and renaming them would widen the change for no gain.

For edge cases, the rename has to be complete. SlotOf in the header reads the table's size, and every mask in Find, Acquire, Release and ResizeTable is derived from it. A stale reference would not compile, so the compiler catches a missed spot. The remaining risk is that a missed use still compiles against some other member with a similar name. I will check that nothing else in the class or its friends is called slots.

Besides this source file, the header has to change: both the member declaration and the inline SlotOf body refer to it. Any other code that names the member directly, such as debugging helpers or tests reaching into private state, would probably need the same rename. I still need to search the project for it.

No behaviour changes, so a test should pin down that it stays the same. Acquiring the same id twice returns the same number and counts both uses. Find returns kNoId for unknown ids and the right number for known ones. Releasing an entry in the middle of a collision run leaves the later entries in that run findable. Acquiring enough ids to pass the half-full limit triggers a resize and keeps every id findable afterwards. If such tests already exist, passing them unchanged is the check I need.